The random-gesture test of the whole window leaves some paths that users really take untouched. Search results are only shown through their buttons, never shown and laid from the Play menu. The word list is never chosen again while a game is going on. The endgame is never solved after searches near the end of a game. A game saved and reopened is not checked to keep its options. The test should drive these too, so a break in any of them is caught.

Today the gesture picker rolls a number, and every roll below 92 that gets past the earlier branches clicks one of the cmdWord result buttons at a random slot from kResultSlots. Rolls at or above 92 fall through to a full turn played from a search. The menu actions for results and the word-list choices are never triggered. So bugs where actShowResult plus actLayShown disagree with the button path, or where switching word lists mid-game breaks the mirror, cannot surface.

I can fit the new gestures in by narrowing the button branch to rolls below 90. That frees roll 90 for a menu gesture that triggers actShowResult[k] and then actLayShown. It frees roll 91 for a gesture that triggers actLarge or actWordGame at random. The turn-from-search branch keeps its threshold of 92 and its own odds. Reusing the existing checks after each gesture is the right approach: no dialog left open, the game whole, and the window matching the core. Writing separate assertions for each new path would add little. The menu actions have to work when no result exists or the chosen slot is empty; that edge case probably needs a look at the action handlers. The endgame-solving gesture and comparing options after a reload likely live elsewhere in the file, and the header comment has to name all of these.